When the saved users file is held by another program, for example a scanner that opens it for reading without letting others read, saving a new user goes wrong. The failed read is probably taken as either "damaged" or "missing". The file then gets set aside as unreadable, or gets overwritten with only the new user, and the stored users are lost. A file that cannot be read right now says nothing about its contents. In that case the save should fail, leave the file untouched, log why, and succeed with all users once the file is free.

The user store already treats a file that no longer decrypts as damaged. It keeps that file aside under a numbered name, as the existing set-aside test pins down, and then writes the new user. The trouble is that a read refused for sharing probably follows the same route as a failed decryption or a missing file. A holder that opens the file with GENERIC_READ and only FILE_SHARE_DELETE blocks our read. It still allows the file to be moved, so setting it aside "works" and we lose the real users. I want the loader's answer to be more than a bool. It should say whether the load succeeded, the file was missing, the bytes did not decrypt, or the file could not be read at all. Only the "did not decrypt" case may lead to setting the file aside, and only "missing" may lead to starting from an empty list.

For the not-read case, the save should stop, write nothing, and log a line that includes the Windows error. For a sharing violation that reads "UserInfoModel: the stored users cannot be read now (32); nothing saved". A short wait before giving up also makes sense, because our own atomic writer holds the file briefly after moving it into place. That retry belongs in the shared open-to-read path rather than in the user store. A holder that never lets go still has to fail cleanly after the retries.

The test should hold userinfo.data with a read-only, delete-sharing handle and call Save. It should check that Save returns false, the bytes are unchanged, no ".unreadable" file appears, and the log line is present. Then it should release the handle, save again, and confirm the stored user and the new one both end up in the file, two entries in all.